After rays are loaded or rotated, the first surface trace moves each ray onto its entry face. A later re-trace, after the boundary conditions or the mesh change, starts from those old entry faces rather than from where the rays were given. The result is wrong absorption. Re-traces should start from the original positions.

Today adoptRays and rotate_reset_rays only set surfaceTraced to false. compute_volumetric_absorption then calls surfaceTracer->traceRays on currentRays. That trace overwrites the ray positions in place, so any re-trace inherits the entry-face positions from the previous pass. The direction is kept, but the origin has drifted. After a mesh or boundary change that gives different entry points, and probably misses some faces entirely. I keep a device-side copy of the positions in RayCollection. It is taken when rays are adopted and again after a rotation, since a rotation defines new start points. Before each surface trace the positions are copied back from it.

I could reload the rays from the host, but that needs the original arrays. A device-to-device copy is cheap and stays inside RayCollection. release must free the buffer. The restore must be a no-op when nothing was saved. A test should trace, change the mesh or boundary conditions, trace again, and check that the results match a fresh load with the same conditions.